The "Справка" (help) button on the goods page does nothing when clicked. The same is true of the help buttons on the other pages. Clicking it should open the help page for goods, so users can get guidance for the screen they are on without searching the manual.

In the GoodsPage constructor, buttonHelpGoods is created on the goods toolbar with its "Справка" caption, but nothing is connected to its clicked signal, so pressing it has no effect. The page only knows the main window through PageContext. The help window lives in the main form, so the page needs a way to ask for a named help page. I plan to give PageContext a ShowHelpPage(pageName) entry and have TMainForm implement it by sending the request to a help window that it creates on first use.

On the page side, the change is one connect with a lambda that calls m_context.ShowHelpPage("Goods"). I prefer this to building a help window in each page, because that would duplicate windows and paths. The settings, keys and scales pages get the same wiring, using "Options", "Keys" and "Scales". A test or screenshot run should check that clicking the button opens the help window on the "Goods" page.